The CIDR → AS component logs differently from the other components. A node without a prefix gets "[IGNORÉ]", where the others now use "[SKIP]". A prefix that no AS announces gets an "[INFO]" line, where it should read as a successful lookup that found nothing and still count as without result.

An AS node that already exists also keeps the label the analyst gave it, even when the service returns the AS's name. The label should become "<name> -- AS…" when the name is known, so the graph shows the real name.

Today, run() logs "[IGNORÉ] … pas de CIDR exploitable" for a node with no usable prefix. It logs "[INFO] <prefix> — aucun AS trouvé" when fetchAsns returns no AS. The shared run helper now recognises "[SKIP]" for ignored nodes and offers logWithoutResult, which makes a node count as without result whatever its tag. So I switch the skip line to "[SKIP]". The empty case becomes "[OK] <prefix> → aucun AS trouvé", logged through logWithoutResult. Plain log would class an "[OK]" line as enriched, which would be wrong here.

For AS nodes, createAsNodesAndEdges sets links.completeFound, which only fills in missing attributes and leaves the found node's label alone. I replace it with an updateFound callback. The callback still appends each result attribute once. It also takes the result label only when that label differs and contains kSeparator, that is, when the service gave a name. A nameless AS produces a label without " -- ", so a node like "as2" keeps its label.

asKey currently folds the type with toCaseFolded. I want one place that defines how this component keys the type, so I declare trimmedLower(text) in the header and use it there. It also documents "trimmed, case ignored".

The header comments need updating to match. Tests should pin the new log lines and check that the node whose prefix no AS announces counts as without result. They should also check that by-label-end becomes "Name -- AS13335", by-attr becomes "Three -- AS3", and the unnamed "as2" stays as it is.